The serial start number lives in two places today. The settings object carries a packed start value, and a process-wide serial counter carries the number actually handed out. They can drift apart. Fixed-mode settings save the stale packed value. The settings page has to check the serial mode to pick which one to show. Every profile read reseeds the one global counter. I want each station's settings to carry their own serial counter as the single home of the start number, for every mode. Copies of those settings made for a device or a fitting should share that counter, so no number is handed out twice.

Right now `buildConfigInfo` stores the packed `SerialNumber` into `ConfigInfo` through `setSerialNoStart`. It then checks the value with `isPackedSerialNumber` and, if nothing was refused, seeds the global `uniSerialNO::instance(...)` with the unpacked number and calls `keepIn` on it. On the way back, `setConfigInfo` copies `getSerialNoStart()` into `m_record.serialNumber`. For any mode other than `SN_MODE_INCREMENT` it encodes that value directly. Only in increment mode does it go through the singleton's `keepWith`, which writes the counter's next number while no device can take one. So the number on disk depends on the mode, and the packed field is updated only when the page remembers to. The root cause is two owners for one number, plus a singleton that every `ProfileUser` read overwrites.

The fix is to give `ConfigInfo` a shared pointer to a `uniSerialNO` in place of the packed field. `buildConfigInfo` then constructs a fresh counter from the unpacked start and calls `keepIn` on that counter when nothing was refused. It attaches the counter to the settings whether or not anything was refused. I could keep the packed field and only mirror the counter into it on save, but that keeps the drift the page code already has to work around.

In `setConfigInfo`, the test becomes whether the settings carry a counter at all, not the mode. Without one, the record is encoded with whatever `serialNumber` it already holds, since I stop copying a start from `info`. With one, `keepWith` writes the packed next number in every mode, which makes the counter the home of the fixed mode's number too. One edge case needs a look: a counter is still built from an invalid packed value when the profile was refused, so I need to be sure that `unpackSerialNumber` and the `uniSerialNO` constructor tolerate such input. The log line can only report the packed value now.

Other code has to follow. `ConfigInfo` has to drop `m_snStart` and its accessors, forward-declare `uniSerialNO`, and drop `SnStart` from its debug printout. Its copy constructor and `fitToDevice` should share the pointer, not clone it, probably by copying the member as is; I still need to check that. `PageUdisk` should show the start through the settings' counter via `peekSerialNO`, seed that counter on apply, and stop branching on `SN_MODE_INCREMENT`.

Tests should pin down several things. The sample profile yields settings whose counter peeks 1. A written profile reads back unchanged after seeding 12345678 through the settings' counter instead of the singleton. A device copy, a by-value copy and a fitted copy all hold the very same counter object as the station. The printout no longer contains the start number.